A few statements in the code are too long or packed onto one line, which breaks the project's formatting conventions and makes them hard to read. Examples are the single-line for loop in Convert_Level that assembles a pixel from its source bytes, and similar dense one-liners in neighbouring files. These should be laid out in the usual style, and behaviour must not change.

In Convert_Level, each pixel is read by a one-line for loop. The loop ORs each source byte into a DWORD, shifted left by 8 times its index, so the bytes are read little-endian. The loop body sits on the same line as the for header with no braces. I am giving it braces and putting the body on its own line. The shift, the cast and the loop bounds over pixel_bytes stay exactly as they are. Nothing else in this function needs to change.

This is part of a wider formatting pass that also wraps long lines and adds braces to single-line ifs in other files. The aim is consistency, not new behaviour. No test should see a difference, so the existing conversion tests, if there are any, should pass without edits. Converted output for a few pixel widths and masks should stay byte-identical.